When setting the time zone replaces an existing zone file whose mode has been narrowed, for example to owner-only read and write, the new file keeps that mode. Other programs then cannot read the system zone. The zone file should end up readable by everyone whatever mode it had before.

Today PosixSystemPlatform::SetTimeZoneInformation builds the zone bytes and hands them to host::ReplaceWhole. According to its comment, that function makes a new file 0644 whatever the umask, but a replaced file keeps its old mode. That behaviour is right for the data files, where a narrower mode was chosen on purpose. It is wrong for the zone file, because every program reads it. I'd rather not change ReplaceWhole itself, since its mode-keeping is the contract the data files depend on. So after a successful replace I call ::chmod(path, 0644) on the zone path. The chmod result is ignored: the zone is already set at that point, and a refused chmod just leaves the mode as the replace made it. The comment moves with this, and keeps the note that a link at the path is replaced rather than written through.

The existing atomic-replace test already does a successful set. I extend it to chmod the zone file to owner read and write only, set the zone again, and assert that others_read is back in the file's permissions.